When a stock-in reaches the server and is counted but the reply is lost, the clerk sees a failure and submits the same entry again, and the server counts the stock twice. A resend of an entry the server has not yet confirmed should be counted once. An entry sent again after a confirmed success should still count as a new stock-in.

Right now RemoteStockEntry::submit builds the request text from the entry and the current type id and passes it to fetchReplyText. Nothing marks a retry as a retry. If the reply is dropped after pcAddGoods has counted the stock, an empty reply returns a default SubmitResult and the clerk presses submit again. That second request looks to the server like a fresh stock-in. The fix is to send an Idempotency-Key header that stays the same while the same request text is unconfirmed.

I keep the last request text and its key as members. I create a new UUID only when the request differs from the stored one, and I clear both once the envelope says ok. Comparing whole request texts means a changed field or a different category gets a new key. I deliberately do not clear on an empty or refused reply, because that is exactly the case where a retry must reuse the key. This relies on fetchReplyText accepting extra headers and on the server honouring the key, which still needs a check.

The end-to-end test goes through a fault proxy. It drops the first pcAddGoods reply, resubmits the same 24 and expects the stock to stay at 24 with two requests forwarded. A third identical submit after success must bring it to 48.